The UTF-8 helper header does not follow the brace and line-wrapping style the rest of the regular-expression code is moving to. Function bodies open their braces on a separate line, one-statement `if`s are split over two lines, and the four-byte decode expression is wrapped more narrowly than needed. I want this header to match the project's formatting: braces attached to the signature, short guards on a single line, long expressions wrapped to the project's line width. Nothing about decoding, length calculation or encoding should change. Consistent formatting keeps future reviews focused on real changes.

This header holds three inline helpers. `DecodeUtf8` reads one character at a position and reports its byte length, returning false for malformed input. `Utf8CharLength` takes a fast path for ASCII bytes and otherwise defers to the decoder. `AppendUtf8` writes a code as UTF-8 and maps surrogates to U+FFFD. All three put the opening brace on its own line, and the two one-line guards (`s[pos] < 0x80` returning 1, and the surrogate-to-0xFFFD replacement) take two lines each. The other source files touched alongside this one are getting the same treatment, probably from a formatter configuration that attaches braces, allows short `if`s on one line and uses a wider column limit. This file would otherwise be the odd one out.

The work is purely mechanical. I attach each brace to its signature, including the multi-line `DecodeUtf8` signature, where the brace follows the closing parenthesis of `std::size_t& len`. I collapse the two short guards onto single lines. I rewrap the four-byte assembly of `code` so that more terms fit on the first line, leaving only the trailing `(s[pos + 3] & 0x3F)` on the continuation. The real risk is a semantic slip while rewrapping that expression. The shifts by 18, 12 and 6 and the masks 0x07 and 0x3F must come through unchanged, with the same parenthesization and the same OR chain. I leave the doc comments, the `lo`/`hi` bounds for the second byte of four-byte sequences, and the `cont` checks alone.

No new test is needed, since behaviour stays the same. The existing decoding tests should still pass unchanged, especially any that cover four-byte sequences at the U+10000 and U+10FFFF bounds, surrogate input to `AppendUtf8`, and ASCII input to `Utf8CharLength`. If a formatter check runs in CI, this file should pass it cleanly afterwards.